The serial line assembly loses sentences in two situations. A unit behind a bridge that passes on one byte at a time delivers a ">" inside a line as a read of its own, and that ">" is taken for the shell prompt, so the line is torn apart. Also, a unit's boot noise often runs on without a line end, and the next sentence gets glued onto it and lost with the noise. Lines should arrive whole in the first case. In the second, a sentence after noise longer than any sentence should still arrive as its own line.

Today HandleLine treats any piece without a line feed that ends in ">", is shorter than three characters and does not open with "#" as the shell prompt, and emits it at once. The only exception is a replay piece opening with ">" while no line is under way. Every other piece is appended to partialLine, which is cleared once it passes MaxPartialLine. When a line feed finally comes, partialLine plus the piece becomes the line. So a lone ">" arriving while "$AITXT,01,01,07,TEMP-" is pending goes out as a prompt, and the rest of the line is delivered without it. And noise without a line end simply keeps the buffer growing. A sentence that follows it in the same stream becomes the tail of one long line and is lost with the noise.

For the prompt, the fix is narrow: a single ">" is not a prompt when a line is already under way. "Under way" has to mean real text. A pending stray "\r" should not count, because carriage returns alone make no line and are stripped later anyway. So I want a small helper that asks whether a text holds anything but "\r". The two-character prompt forms and the replay rule stay as they are.

For the noise, I cut the pending line before a sentence start, but only once the text so far is longer than NmeaSentence::MaxLineLength. Below that length, a "$" or "!" inside a line is ordinary content and must not split anything. A sentence start is "$" or "!" followed by a digit or an uppercase letter. If the character sits at the very end of the piece, I cannot see what follows, so I allow it. A "!" that closes text, such as "HI!" ending a line, then opens nothing when its successor is visible. Cutting only when a start appears is better than cutting at the length bound itself. A blind cut would slice the next sentence in half, while a cut at a sentence start keeps that sentence intact. The noise cut off goes out as a line of its own if it is within MaxPartialLine and holds text. Longer noise is dropped, matching what the bound already did to it.

Some lines must never be split. A comment is marked by "#" at its start, and in a replay the text the PC sent is marked by ">". A part cut off would lose that mark and be delivered as unit text. So before splitting I look at the first non-"\r" character of the pending line, or of the piece if nothing is pending. If that character is one of those marks, the whole piece stays whole. Every cut-off part opens with a sentence start, so the first mark decides for the whole piece. The existing line-end handling moves into its own EndLine, so the split path and the normal path share the "\r" removal and the comment and sent-text judgement. Both new members need declarations in the header.

One edge needs care. EndLine emits signals, and a receiver may close the connection while a noise line is handled. I record IsOpen before the loop and return if it has changed, rather than continue assembling into a closed controller. Whatever remains of the piece after the last cut goes through the old path: appended and bounded if it has no line feed, or joined with partialLine and ended if it has one.

The tests should pin down that a "TEMP-", ">", "HIGH*46\r\n" sequence yields the one whole line. That should hold in the piece tests and against a simulated unit sending raw reads. They should also show that 1,030 bytes of "x" followed by a sentence give only the sentence, and that 1,000 bytes give a noise line and then the sentence. The fuzz check should add the rule that no delivered line carries a sentence start beyond MaxLineLength, plus seeds for both cases.